The splash window and the main window each build their own label-plus-progress-bar display for long operations, and each does its own scaling of 64-bit positions onto the bar. On top of that, the splash is reached through a global pointer that the progress dialog checks and that a free function deletes. The result is duplicated widget code and hidden coupling between start-up, parsing and the splash. I want one shared progress display used by both windows, and the splash handed explicitly to whoever needs it. Its look and the start-up loading behaviour must stay as they are today.

Today the splash constructor builds three widgets by hand: a "Loading file:" caption, a file-name label and a QProgressBar with hidden text. All three start hidden. TfmSplash then carries StartLoad, SetLoadMaximum and SetLoadPosition. These reset the bar, show the widgets and map a uint64_t through a TBarScale stored in FScale. The main window does much the same with its own laParsing, laParsingProgress and ProgressBar, and it acts as IProgressDisplay itself. Above all this sits the global fmSplash with FreeSplash(), which TfmProgressDialog::ParseFile reads directly to decide whether to parent to the main window and whether to report on the splash.

My plan is to move the caption, detail label, bar and scaling into a TProgressStrip that both windows own. Each window keeps its own layout and styling. The strip takes the three object names, so "laFileNameCaption", "laFileName" and "ProgressBar" survive for anything that looks widgets up by name. Its caption and detail texts are passed in: "Loading file:" and empty here, the idle strings in the main window. The splash keeps its differences on its own side. It makes the caption bold, hides all three widgets at first, and places the detail label with stretch 1 beside the caption, with the bar under them. The main window instead makes both labels red, centred and fixed-size, and caps the bar's height. I also considered merging the splash into the main window's progress code, or keeping the forwarding methods on TfmSplash. Either way the scaling logic would still live in two places, so the splash just exposes LoadProgress(), and the dialog calls StartLoad on that.

Dropping the global means the splash must be handed in. TMainServices gets a pointer to the owning unique_ptr, so the main window can free the splash once the command-line load is over. ParseFile takes a TfmSplash* parameter and stores it as FSplash instead of the FOnSplash flag. A null splash keeps the old modal path: parent to the main window, then done(Accepted). TTableBuilders and TSessionExport now report to the main window's strip, so they can only be built after BuildLayout creates it. Their construction moves out of the initialiser list. Everything that called FreeSplash or read fmSplash, probably the start-up code in main, still needs a look.

Tests should pin down a few things. A start-up load with a splash calls Parse directly and returns FResult.Ok without done(), and the same load without a splash stays the modal dialog. StartLoad on the splash strip resets the bar to 0, shows the caption, file name and bar, and sets the file name text. A maximum above the int range still scales so the bar reaches its end. The widgets keep their object names, the caption stays bold, and all three start hidden.